Even when every slot is already held by a device, each discovery pass still opens and lists the whole bus folder looking for interfaces. Nothing new can be accepted then, so that listing is wasted work on every pass. While all slots are occupied, a pass should skip listing the bus entirely and only check whether any held device has gone away, still reporting a release for it. Once a slot is free again, the next pass should go back to listing the bus so that new devices can be found.

The existing discovery tests cover passes that claim and release slots, for example one keyboard taking its second slots on the second pass and each of its slots being reported released after an unplug. As far as I know, every pass begins by listing the bus folder whatever the slot state. When slots_ reports that every slot is held, no listed interface can be claimed, so the listing, and any probing that follows it, changes nothing. Only a departure can change the state, and a departure can be noticed by checking the devices already held, without opening the bus folder.

The production change should probably go in the pass itself. At the start of a pass, if a query like AllSlotsHeld is true, it should only check the held devices for departure. Otherwise it enumerates as it does now. I am choosing that over caching the last listing or comparing the folder's modification time, because the slot table already knows that nothing can be claimed, and needs no extra state. Whether the departure check already avoids opening the bus folder still needs a look. If it finds departures by comparing against a fresh listing, it has to change to check each held device's own path instead.

There is one ordering question. The pass that sees the unplug frees the slot, but it has already decided not to list, so the device that frees the slot is only replaced on the next pass. I want the test to fix exactly that. The unplug pass produces a single 'R' for the freed slot and no folder opens, and the following pass lists the bus.

To observe "the bus folder is not opened" without reaching into the discovery code, I will watch the bus directory with inotify for IN_OPEN, non-blocking. I will count only events that carry IN_ISDIR, so that file opens inside the folder are not counted. A Take method drains the queue and returns the count since the last call. The read buffer is aligned for inotify_event, and I step through the buffer by the header size plus len. If the watch cannot be set up, the test fails outright through Watching rather than passing vacuously.

To reach the all-held state, I create one fake device per row of SupportedDeviceTable, named through vhid::InterfaceName with a collection of -1 when the row's collectionNumber is 0. For each one I claim a slot directly with a probe from ProbeFromPath, forcing the row's usagePage and usage, and remember each slot. The test then asserts three things. The first pass emits no events and no opens. Unplugging device 4 yields exactly {'R', its slot} with still no opens. The next pass opens the folder at least once.